Reading and writing the INI settings file currently sits in the platform layer, under the platform namespace, even though it is plain text handling of our own settings file and depends on no operating system. It belongs with the rest of the application's settings code. Move it into the application layer so callers, tests and the fuzz harness use it without the platform qualifier. The behaviour must stay exactly as it is: the same reads, defaults, byte-for-byte preserving writes and refusals. The platform layer should then hold only genuinely OS-facing code.

Right now every caller reaches the INI functions through the platform header and the platform namespace. That includes this unit test, the Win32 test file, the settings fuzz harness and the settings code. The unit test covers a lot. It reads values and falls back to a default, and a missing file or a directory path gives the default. Writes must leave the other bytes untouched and then read back the written value, including a 5000-byte value. A value with CR/LF or a key containing "=" is refused and the file is left as it was. A missing parent directory, or a directory sitting where the file should be, reports failure, and that directory is not replaced. None of this involves an OS call. It is parsing and rewriting our own file format.

The problem is placement, not behaviour. Having the format live in the platform layer means the application's settings logic depends downward on code that is really application logic. The settings code shows the same smell from another side: it carries its own LastDelimiter, which scans backwards for a delimiter byte and skips trail bytes. Splitting a directory from a name is exactly what the platform path helpers should own. So the INI code moves up, and the path splitting moves down. SideFilePath and IniPath will take a platform::PathStyle and use platform::DirectoryPart, and the separator will come from platform::DirectorySeparator(platform::NativePathStyle) as a local constant.

I could leave the INI code where it is and add a thin application-level wrapper. That would keep two layers for one concern and leave the wrong dependency in place. A clean move with unqualified names, matching how SideFilePath and IniPath are already called, is simpler. The test bodies stay the same apart from the include and the dropped qualifier. That is the point: the expectations themselves don't move, so they keep proving the behaviour is unchanged.

IniPath needs care with the dot. The old code treated "." as another delimiter in its backward scan. The new version finds the last dot and uses it only if it falls at or after the start of the name, i.e. after DirectoryPart. "." is never a trail byte, so a plain rfind is fine there. A dot inside a directory name must not be taken as the extension. The Win32 test that writes through IniPath of a nested Shift-JIS path with 0x5C trail bytes still pins this down, and it only needs the qualifier dropped.

Other places have to follow. The fuzz harness switches its include and drops the qualifier. Its checks stay the same: a write succeeds exactly when the value has no CR or LF, and unrelated keys keep their values. In the Win32 test file the include changes. The Win32Profile round-trip test leaves that file: the Shift-JIS value, case-insensitive section lookup, the read-only file left untouched, and the no-stray-entries check. Much of its round-trip ground is covered by the portable tests here. Whether the read-only and stray-file cases need a new home still needs a look. The FullPath test is also leaving another test file, and where it should sit now still needs checking too.

For tests, this file should pin down that nothing observable changed. The default fallback, a byte-exact rewrite that keeps other content, refusal of line breaks and "=" in keys with the file untouched, and failure on an unwritable place all need to keep passing with only the include and the names adjusted.